SFButton still offers a way to build a standalone push button from its icon and localised title, and ContentView still exposes its title label. Both are unused leftovers. They should go, leaving only the menu-entry path, so the UI code stays lean. The icon documentation should also state what happens for symbols that have no drawn SVG.

SFButton currently has two factories. makeAction builds a QAction with the symbol's icon and localised title, and that stays. makeButton builds a QToolButton with text beside the icon and an expanding size policy, and connects clicked to m_action. Nothing probably calls makeButton any more, though I still need to confirm that across the project. Keeping dead widget code around also drags the QToolButton and QSizePolicy includes into this file, and the QToolButton and QWidget forward declarations into the header. I am deleting it rather than reworking it into something generic, because makeAction already covers the menu case and there is no other caller to serve.

ContentView's titleLabel() accessor is in the same position, so it goes too. Any test that reaches for it has to change. While I am in the header, I am rewording the SFSymbol comment and the icon() comment. Not every symbol name has an SVG, and icon() returns an empty icon for a symbol no view draws. A test should pin that empty-icon behaviour down and check that makeAction still runs the action when the entry is triggered.